Today, every time a conversion opens a new mailbox, the index is flushed to disk on its own. That flush is needed so that a torn record left by a power cut is seen as ours, but a run touching many mailboxes pays for one such sync per mailbox. Mailboxes opened one after another should share one index flush. No record may reach a mailbox before the index durably names it. If that flush fails, the affected records should be reported as lost with the reason.

Right now Destination::Mailbox appends the index with a flush right after announcing each opening, before any record goes out. That is one sync per new mailbox. I want to change that append so it does not flush, and let the pool make the flush lazily and share it. To keep the guarantee, MailboxFile itself has to check before it writes. Otherwise a batch could land while the index does not yet know about this run. Both places that write need this check. Flush covers batched records, and BeginRecord covers large unbatched ones. In Flush, when the check gives a reason, I move each batched record into lost_ with its name and that reason. Then I clear the batch and reset length_ to written_, recomputing endsWithLineEnd_ from the file, since nothing reached it. BeginRecord flushes first and then throws MessageFailure with the reason.

The check itself is just a hook the pool sets. The epoch logic lives in the pool, which keeps MailboxFile unaware of the index. Tests should pin down several things. An index flush failure turns every batched record into a lost one. BeginRecord fails with that same reason. A successful flush lets later writes proceed without a second flush.